Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, some one-line loops and functions are packed together, some long call arguments are wrapped unevenly, and a few using-declarations are out of order. Because of this, any formatter run or format check produces noise that hides real changes in reviews. The files should be brought back to the standard layout so the formatter has nothing left to change in them. Behaviour, test expectations and logged texts must stay exactly the same.

In the skipped-files test file, several lines are longer than the rest of the code allows. The `for` loop in `Nested` builds each wrapping box on the same line as its header. `WidgetsMember` is a one-line function with its body on the same line. Some entries in the case table of `EachFileLeftOutHasOneLogLineWithItsReason` (the long, word and big files) split their string concatenations at arbitrary points. The two `CountStartingWith` expectations in `SharedGlobalIDsAreLoggedOnceAndAreNotUnique` are indented so far under the call that the raw string sticks out. None of this is a bug. It is drift from the layout the formatter would produce, most likely from edits that were never run through it.

The cause is the same in the other files that change with this one. The loader's `ReadGoal` chain, the `ListFolder` signature and the `LogSharedIDs` conditional have the same problem. So do the agent flow tests, the stream formatter test's `for (...; ; ...)` header, the main-loop timing test's lambda and pixbuf lines, and its out-of-order `using testing_support::PumpPending`. I want to fix them in one pass so the formatter becomes a no-op across the tree, not just in this file.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next formatter run would churn them again. So I let the formatter's own rules decide the layout. Those rules put loop bodies on their own line when the loop does not fit on one, and expand single-line function bodies. They break a call after its opening parenthesis when the first argument does not fit, and they give each part of a braced initializer its own line once the whole does not fit on one. The `big.json` entry ends up with its `Enabled(...)` call on one line. The `word.json` entry keeps its concatenation inside the call but starts it on a fresh line.

The edge cases are in the literals. Raw strings like `R"("widgets": [)"` and the expected log texts must not be split or re-spaced. That matters most for the "Agents sharing the globalID" and "Agents without a globalID" messages, because the test matches them by prefix against what `LogSharedIDs` writes. In the case table I only move breaks between the `+` operands and the struct fields. The expected texts stay the same, including "its form nests widgets more than the 16 levels allowed", "more than the 4096 allowed", "a word of 1001 bytes without a space, more than the 1000 allowed" and "it is 1.0 MB, more than the 1.0 MB allowed". The order of the fields and the trailing `true` flags stays the same too.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged. The skipped-files, shared-ID, agent flow, stream formatter and main-loop tests should all produce the same counts and messages. A format check over the touched files should then report nothing.